Maps can only mark stations as red dots, with the current station in blue. For worksheets we want a climate map that colours each station by its Köppen zone and adds a legend naming the zones. The tool should also be able to render such a map for a whole database at a chosen size.

Today the header offers only ClimateZoneOf, which classifies a station into a code string plus a description, and ClimateZoneDescription, which finds a code by a linear search over the Descriptions table. That works for one dialog label. It does not work for a map that counts and colours many stations: string codes cannot serve as array indices, and a legend has to enumerate every zone in a fixed order. I make the table's thirty entries the canonical numbering, 0 for Af through 29 for EF, and turn the lookup into ClimateZoneNumber, which returns -1 for unknown codes. ClimateZoneDescription then uses that lookup, and I add ClimateZoneNumberOf, ClimateZoneCode and ClimateZoneTitle.

Sizing Descriptions with ClimateZoneCount lets the compiler reject a table with more entries than the count. ClimateZoneCode does no range checking, so callers must pass a valid zone. I also need to check whether any caller can reach it with -1. The dialog's composed text moves into ClimateZoneTitle. That way the map legend and the dialog share one Windows-1252 string, "Cfb – …", instead of formatting it separately. Tests should check that a zone's number and code convert both ways, that an unknown code gives -1, and the exact title text for Cfb. They should also check that mapped stations get their zone's colour.